The mouse record does not survive a window being closed and opened again. Each opening adds another "Mouse" device, so stale duplicates pile up. A game controller that reports itself as "Mouse" can also claim that name, either before the mouse record exists or after it stops being present. When that happens, "mouse-x" and similar names can land on the wrong record. The mouse should keep one stable record under the name "Mouse", and a pad with that name should move aside to "Mouse#2". Relative mouse motion should reach the mouse that is present now.

Right now `add_mouse` always allocates a fresh `VrakDevice` called "Mouse", with two relative axes, and pushes it onto `dev.devices`. It also returns the pointer, and nothing seems to need that. Joystick records already come back when they return: `add_joystick` looks up the name and reuses the record. The mouse has no such path, so a second window opening adds a second "Mouse" record beside the first. `mouse_device` returns the first device with `relative` set, whether or not it is present. That means it can hand back an old record.

The naming loop in `add_joystick` only skips a name when the record holding it is `present`. An absent mouse record therefore does not reserve "Mouse". A pad whose base name is "Mouse" would reuse that record and make it `returning`, which mixes pad and mouse state. My fix has three parts. `add_mouse` will call `find_by_name("Mouse")` and, if a record exists, just mark it present again, as returning joysticks are handled. The joystick loop will treat a relative device as taken even when it is absent, so the pad becomes "Mouse#2". `mouse_device` will also require `present`, so motion never goes to a record that is not live. Since nothing needs the pointer `add_mouse` returns, it can return void.

One thing still needs a look: whether the mouse is always added before pads are enumerated when a window opens. If a pad named "Mouse" were registered first, `find_by_name` in `add_mouse` would find the pad. I'll check the ordering at the call sites. I'm also tidying one thing while here. The up/right/down/left table is declared twice, once in `hat_button` and once in the hat event handler. I'll lift it into one file-level constant so the button order for hats cannot drift between mapping and event posting.

The test should attach a virtual pad named "Mouse" with dinputsticksonly off, then open the window. It should check that "mouse-x" opens and that "Mouse#2.axis[5]" reaches the pad. Relative axes such as "Mouse axis 0" must stay out of the capture names. Two pushed motion events with xrel 7 should read back as 14, and a second read should give 0, because relative motion resets once it is read.